When a run is started with --seed N, the random sequence should be the same every time, whether it is used at start-up or when a level is built. Today the seeding rule exists only inside start-up, so other places cannot share it and reproducible runs are hard to guarantee.

StartProgram seeds s.random inline. With s.run.has_seed it uses s.run.seed. Otherwise it uses the wall-clock time XORed with s.frame_clock, which has just been set from Ticks(ctx). Level builds should seed the same way, so I am pulling that expression into its own function that takes the Context, declaring it in the header, and calling it from start-up. Calling Ticks(ctx) directly, rather than reading s.frame_clock, gives the same value at start-up. It also keeps the function usable later, when frame_clock is stale. Copying the ternary into each level-build site would work but would let the two copies drift apart. I still need to check each level-build path and route it through the new function.

The test should show that the clock has no effect once a seed is given. It sets has_seed and seed 1234 with a VirtualClock, seeds, and draws Next(1000). It then advances the clock by 5000, seeds again, and expects the same draw. It also checks the generator's seed after one draw. That value is probably one linear-congruential step, 1234 × 134775813 + 1.